The per-edge scratch that the third-point search depends on is currently set up only inside the search itself: the region-check flag, the edge coordinate sums, the edge bounding box and, when the cell filter is on, the edge's cell. Because of that, tests cannot put the triangle check into a known state for a given edge without running the whole search. I want that setup available on its own for any edge S-E, so tests can exercise the check directly. The search's own behaviour must stay exactly as it is.

Today FindThirdPoint clears closeStart and closeEnd and then fills in the per-edge scratch inline. It sets regionCheck to 1 when currentEdge is below breaklineEdgeCount or when either S or E is a breakline vertex, and to 0 otherwise. It stores edgeSumX and edgeSumY as the coordinate sums of the two endpoints. It orders the endpoint coordinates into edgeMinX/edgeMaxX and edgeMinY/edgeMaxY through OrderPair. When cellFilter is set, it also derives edgeCellColumn and edgeCellRow through EdgeCell from the cell columns and rows of the box corners. Because they are written only partway through the search, nothing else can prepare them.

I'll move that block, unchanged, into a free function SetEdgeScratch(state, points, S, E) and declare it in the third-point header next to FindThirdPoint. FindThirdPoint then calls it at the same point, after closeStart and closeEnd are cleared and before it computes dx, dy and the length. The statement order in that region stays the same, so the search behaves as before. It still needs its own ps and pe references for the direction vector, so those stay. The obvious alternative is to have tests run FindThirdPoint just to get the side effect, but the search also marks records and adds to angleSum. That would tie every check-level test to the outcome of the whole search, so a separate setter is cleaner.

Edge cases carry over unchanged. regionCheck still depends on currentEdge, so callers have to set currentEdge before calling the function, and the test fixture starts it at n(), past the end of the list. The cell fields are written only under cellFilter, so with the filter off they keep their old values. That was already true before.

Alongside this, the test helpers gain a FrontFixture that builds a state with tolerance, five records per point, zeroed angle sums and currentEdge set to n(). It also gets Add and Find wrappers. Tests should pin down three things: that regionCheck follows the breakline conditions, that the box and sums are correctly ordered for edges going either direction, and that FindThirdPoint's results on small fronts match what it did before.